The velvoxctl `peq import` and `peq export` commands exist only as placeholders. They parse their arguments and then answer "not available yet". Users want two things. `peq export --channel X` should print a channel's EQ bands as AutoEq-style text (or as JSON with `--json`). `peq import FILE --channel X` should read a REW/AutoEq text file and report, line by line, what each line becomes on the box. It should write to the box only with `--apply`. A bad channel name should list the valid ones. An unreadable or oversized file should be refused before anything is sent to the box. Exit codes should follow the other commands.

Today the command line routes both `peq import` and `peq export` to RunNotAvailable, which prints "not available yet" and exits 2. The `--channel` option is checked with CLI::IsMember against the names from PageChannels. That means a wrong name gets the parser's generic rejection, not a message that lists the channels. The test suite relies on this: PeqNotYet expects "not available yet", and PeqUnknownChannel only checks that "left" appears somewhere in the error.

The engine already exists. eqtext gives Export, Import, RowsOf, ChannelByName, AllChannels and WithRows, so the CLI only needs to connect it to the box. I will add RunPeqExport and RunPeqImport next to the other Run functions. Validating the channel moves out of CLI11 and into the command, which lets it print "unknown channel left; the channels are" followed by every name from eqtext::AllChannels. The parser's check goes away and the option's help text lists the channels instead. Matching is exact, so "MIC-A" is rejected, and a test should hold that. The unknown-channel check also has to run before the file is opened: an import with a bad channel and a missing file must report the channel.

Reading the file needs care. A directory, a missing path or a file larger than eqtext::kMaxTextBytes must be refused with exit 2, nothing on stdout and no frames sent to the box. I check the size up front with file_size and again after reading, in case the file grows in between. The tests pin the boundary: 65536 bytes of comments is accepted and reported, 65537 is refused with "65537 bytes; an EQ text file is at most 65536", and a directory gives "cannot be read". I will run these over both USB and Wi-Fi.

On import, the report has one line per file line, in file order, each starting "line N: ". Then come the bands set to BYPASS, the preamp (which is never written) and, without `--apply`, "dry run: nothing written". Lines the engine can't use keep their reason: a filter type the box has no band of is "dropped", a filter without Q is "not read", and comments are "ignored". The JSON form carries schema, channel, applied, preamp, bypassed and per-line detail, including box frequency and gain/Q error rounded to the tables' precision. With `--apply` the rows go out through the usual write-and-read-back path. That gives exit 4 when the box doesn't keep a value, and exit 3 when no box is reachable, the same as the other commands.

Two edge cases in the write matter. If the box already holds every value, no CMD_SET_PARAMS should be sent at all. And a filter's multiplier row must reach the box before its frequency row, because the frequency probably means something different under a different multiplier. The round-trip test stores varied bands and HPF/LPF settings on main-l and exports them. It checks that the plain output equals the text inside the JSON and that re-importing it sends nothing. It then disturbs the bands and filters, imports again, and checks that every parameter is restored and that the HPF multiplier frame comes before the frequency frame.

Beyond the test file, the header gets the new declarations, the dispatcher calls the new functions, and `peq export --help` joins the help test. I will also check the AutoEq fixture: ten filters onto music-l's eleven bands should leave band 11 bypassed.